The two chart renderers, the general chart picture and the wiring phasor picture, each set up their raster canvas separately: white fill, three-times scale, antialiasing. Any tweak to size, background or smoothing must be made twice and can drift. One shared setup is wanted, so both pictures always come out alike.

Right now PhasorImage and ChartImage each build a QImage of kChartWidth by kChartHeight times a local kScale of 3. Each fills it white, opens a QPainter on it, turns on antialiasing and scales by 3. Then each returns the image while the painter is still open on it. That is duplicated setup. It also relies on the QPainter destructor running after the copy is taken, which is fragile.

I'll put the image and its painter together in one small struct declared in the chart header, next to kChartWidth. Its constructor does the fill, begin, hint and scale. Both functions take a reference to its painter, so their drawing code stays as it is. A free helper that returns a painter can't work, because the painter has to outlive the setup and be tied to the image it draws on. So the struct owns both. Because the painter lives in the struct, each function must call end() before returning the image, so the returned picture is finished. The header now needs QPainter included. A test should check that both pictures are 1080 by 600 with a white background.